When sync pulls a newer note text while the editor holds typing that no save has written, that typing is replaced. Afterwards it can be reached only by undo in the same run. During a preview, a later save even writes the pulled text and treats the note as saved. A similar gap exists for kept texts. If one is kept while the application is ending and no window is on the screen, the person is never told where it went. Unsaved typing should survive a pull. Every kept text should be announced in a visible window, at the latest on the next start.

Today, when a pulled text arrives, EditorModel::fetchedText replaces the note text. While a preview is shown, it stashes the pulled text instead. Nothing keeps the dirty typing first. DataHelper already has keepUnsaved, but only behind the asynchronous keepUnsavedBesideNote, which takes a NoteSnapshot and a completion. The model needs an answer before it replaces the text, so I am adding keepUnsavedNow, which runs keepUnsaved on the calling thread and returns written(). The editor reaches it through a KeepFunction passed into EditorModel::make. If keeping fails, the pulled text is not applied. I also remember the last pulled text, so that typing identical to it is not kept again.

tellKept currently only posts to didKeepNoteText on the main queue. When the process ends before that runs, or the window is already hidden for the quit, the alert reaches no one. So tellKept will first record the kept text through UntoldKeptTexts in the settings, before anything can announce it. keptTextsNotTold gives back the listed entries whose files still exist, oldest first. keptTextTold removes one. The view controller marks a text told only when its window is visible, and at construction it announces the leftovers, except when the text comes from standard input. Tests should cover several cases: dirty typing is kept before a pull, including during a preview; a failed keep leaves the note untouched; a text is still listed after a hidden-window announcement; a listed entry is dropped once told.